The staff password key and the "E" scramble call are written out separately in the delete-password form, the program's log-on setup and the admin password command. If one copy ever differs, stored passwords stop matching. Every place should produce a password's stored form the same way, from one definition.

Right now frmDeletePassword::GetPassword scrambles the typed password with ScrambleText in mode "E" and a file-local PasswordKey constant. It then compares the result against tbpasswordmain. RunProgram hands CurrentUser a lambda that repeats the same call with the key written inline, and the admin password command does the same before ServerStaff::setPassword. These are three copies of one rule, and nothing ties them together. I'll put a StaffPasswordForm(password) function next to ScrambleText and have all three callers use it. Once that exists, the local PasswordKey constant in this form has no other use and can go.

A shared constant for the key alone would still leave each caller choosing the mode and argument order. One function fixes the whole operation in one place. Because its signature already fits CurrentUser's callback, the lambda can be replaced by the function itself. A test should check that StaffPasswordForm gives exactly what ScrambleText("E", key, password) gives, including for an empty password, so that passwords already stored keep matching.